The code generator accepts A/D limits that are too large for the C types chosen in the preferences. If a key's upper limit is 546 and the limit constants or the A/D reading are declared as uint8, the value wraps to 34 in C, and the decoder silently returns the wrong key. Generation should refuse such a choice. The message should name the key, its limit, the type and what that type is used for, and tell the user to pick a wider type in File > Preferences... before generating again. Types whose width depends on the target, and types the user typed in, should not be judged.

CheckKeysForCode already refuses keys whose bands overlap or are out of order. Once those pass, it returns nothing. It never compares the limits with options.constantKeyword or options.dataTypeFromAD, so a band that goes past the range of either type still produces code. In that code the constant, or the value read from the converter, wraps around. I will add the check after the overlap loop. It finds the key with the largest high using max_element, because only that key can overflow. It then tests that key against both declarations and names the role of each one in the message.

I need a small helper in the anonymous namespace that turns a declaration into the largest value its type is sure to hold. It trims the text and returns empty for anything that starts with '#', since a #define carries no type. It strips leading "static " and "const ". I run that stripping pass twice so that either order of the two words is handled. It then matches the bare type against a short table: char and signed char give 127, because plain char may be signed; unsigned char and uint8 give 255; uint16 gives 65535; uint24 gives 16777215. int and unsigned int return empty on purpose, because their width is the target's, either 16 or 32 bits, and refusing 70000 there would be wrong on a 32-bit part. Any name the user typed in, such as uint32_t, also returns empty, since I cannot know its width. This is a lookup and not a parse of the C type, which is enough for the choices the preferences offer.

The test should check the exact edges for each type: 255 passes with uint8 and 256 is refused, 65535 and 65536 with uint16, and 127 and 128 with plain char. A #define for the constants still lets the reading type be checked. int, unsigned int and unknown types are never refused. Every refusal message should contain the key's name and "does not fit".